When a game runs through DOSBox, a companion file that sits beside a medium, such as a cartridge's save file, is linked onto drive D:. If the emulator writes a new version under the companion's name, today's sweep doesn't recognise it as that companion's new version, so the user's save is not brought up to date. The new version should replace the companion beside the medium, and the old version should be kept rather than lost.

In DosBoxPlan I link each companion of a staged medium onto D: under its DOS name, but the record I keep is only a vector of StagedMedium, meaning base name and file. Later, when the sweep reads that record back, it knows which media were staged. It has no idea which names on D: were companions. So a file the emulator rewrote under CART1.SAV can't be matched to the user's CART1.SAV. I am changing the local record to a MediaRecord that holds both media and companions, and I push each companion in as I push its link.

ParseMediaRecord, ReadMediaRecord and whatever writes media.txt need to carry the companions too. The sweep can then find a companion by its DOS name, ignoring case, and put the new version in its place. I still need to check the writer side. The run test should assert that media.txt for a cart with a save and a disk records two media and exactly one companion, named CART1.SAV.